When a character is baked, points that carry more source influences than the configured per-point influence limit quietly lose weights, and the user is never told. The bake result should report how many points are affected and suggest raising the influence count, so users understand the fidelity loss.

Right now BakeCharacter gathers the per-mesh poses with GatherPoses and then calls SolveBake on each mesh's problem with request.solve. It returns the baked weights without checking whether any point has more source influences than request.solve.influences can hold. Each problem stores its influences in CSR form. The count for point p is the difference between sourceFirst[p + 1] and sourceFirst[p], so a single pass over those offsets can count the crowded points across all meshes before solving. I'll keep the check in front of the solve loop and leave SolveBake's signature alone. A note in result.notes is already the channel for user-facing remarks, so the message goes there, with the count and the limit spelled out and a pointer to --influences 8.

The comparison has to be strictly greater than the limit, because a point with exactly that many influences fits. Empty meshes and an empty sourceFirst have to yield zero, which the p + 1 < size bound handles. Only one note should be emitted for all meshes combined, and none when crowded is zero. Tests should check three things: a mesh with a point over the limit produces the note with the right count, a point exactly at the limit produces nothing, and a larger influences setting clears the note.